Our filtered edit and combo controls only filter what is typed one key at a time. Paste gets around that. Ctrl+V is refused outright in an edit with allowed characters, while a numeric edit accepts whatever letters are on the clipboard. The context menu's Paste, a middle-button paste and a drop from another widget skip the filter entirely. Shift+Insert and Ctrl+A are not treated as clipboard keys. An Alt+letter that no control uses as an access key gets typed as a letter. Pasted text should be kept to the characters a user could type there, clipboard keys should always work, and unclaimed Alt+letters should type nothing.

Today `KeyEventChar` turns Ctrl+letter into 1..26. `KeyPress` then puts that character through the numeric rules, the Max check and the allow/block sets, as if it were an ordinary key. An allow list that lacks character 22 therefore refuses Ctrl+V, and Ctrl+A can be refused the same way. An edit with no allow list lets 22 through, and `QLineEdit::keyPressEvent` then handles the key, which inserts the clipboard unfiltered. The context menu, a middle-button release and a drop all reach `QLineEdit` directly and are never filtered. Shift+Insert, Ctrl+Insert and Shift+Delete do not match the Ctrl+letter mapping, so they are never recognised as clipboard keys at all.

My plan is to recognise clipboard keys through `QKeySequence::Paste`, `Copy`, `Cut` and `SelectAll` before the normal mapping, so every platform binding maps to 1, 3, 22 or 24. `KeyPress` returns early for these after `OnKeyPress` has seen them, so no character filter refuses them. A paste key then goes to a new `PasteText`, which works like typing. It takes the text minus any selection, walks the pasted string, and drops control characters and line breaks. It keeps each character only if the same rules would accept it at the current insertion point, stops once `maxLength` is reached, and inserts what it kept in one go.

To do that, the numeric, Max and allow/block logic must stop reading `text()` and `cursorPosition()` directly. I'll split it into `numericKey`, `overMax` and `charSetKey`; `numericKey` takes the prospective text and `overMax` the prospective text and position. `KeyPress` and `PasteText` then share one set of rules. A second decimal point, or one digit too many past the point under Rev14, is judged against the text as it grows.

For pastes that arrive without a key, I'll use an event filter on the line edit rather than subclass hooks. The combo's edit is a plain `QLineEdit` I don't own, and `QLineEdit` has no mime-data insertion hook to override, so one filter serves both controls. The filter handles three cases. For the context menu it builds the standard menu and rewires its Paste action, found by the translated "&Paste" with the shortcut part after the tab stripped. It does this only when the owner still uses `DefaultContextMenu`, and for a combo's edit the owner is the combo, because a form may have set its own menu. A middle-button release pastes the selection only where the clipboard supports one and the edit is writable. A drop is taken over unless it comes from the edit itself, since that is a move of text already there. It places the caret at the drop point and reports a copy action. The combo gets its own `PasteText` with its `charSetKey`, which keeps its case-insensitive matching and its allowance for '.'.

For Alt, `IsUnclaimedAltKey` requires Alt without Ctrl, so AltGr, which arrives as Ctrl+Alt on Windows, still types. It also requires printable text. Both controls ignore such a key. Plain edits on forms need an installable guard, so `RefuseUnclaimedAltKeys` walks a root widget. It marks each edit with a property so calling it twice does not stack filters.

Tests should pin down several things. `KeyEventChar` should map Ctrl+A to 1, Shift+Insert to 22, Ctrl+Insert to 3 and Shift+Delete to 24. The existing filtering rows need updating: the allow-list edit should now keep the allowed part of a paste, and the numeric edit should drop the letters. Context-menu Paste and a foreign drop should both be filtered. Alt+letter should leave the text unchanged in both an edit and a plain form edit.